A query set to server access must refuse a connection that is not connected before anything is sent. It should fail with "Not connected", stay inactive, and never load the local engine. This applies to opening, to running a statement, and to asking only for field definitions. The field-definition path prepares the statement by itself and may not make the same checks as opening. A test should cover all three entry points.

Right now `OpenStatement` prepares the statement inline. It calls `CheckServerDatabase`. In local access it loads the SQL engine and resolves the data path. Then it applies the environment, calls `sql_Prepare` and, when no id comes back, raises the returned error text, or "Unable to prepare SQL statement" if that text is empty. Any other path that prepares a statement, probably the one behind `UpdateFieldDefs`, has to repeat that sequence. A copy that leaves out the server-database check could reach the connection without confirming it is connected. I'm moving the sequence into one `PrepareStatement` that returns the id, and `OpenStatement` will just take `sql_id_` from it. That way every caller gets the same checks in the same order. Patching the check into each caller would leave the sequence duplicated, and it would drift again. `ExecSQL` and `UpdateFieldDefs` still need a look, to confirm they go through the shared routine and not their own copy.

The test I'm adding sits next to the table's connection test in the server-access suite. It uses a `FakeConnection` with `connected` set to false and drives the three paths (`Open`, `ExecSQL`, `UpdateFieldDefs`) in a loop, with a scoped trace so a failure names its path. Each pass builds a fresh `TZorvanQuery` with server access, a database name and SQL text. That keeps the missing-database-name error out of the way, so only "Not connected" can come out. The test also asserts that the query is not active, and that `EngineLoaded()` stays false after all three runs.